Surveying an XRDML file runs several passes over each line: facts, census and parameters. Each pass looks for the line's first element on its own, so every line outside comments is searched for its first element several times. On large files this repeated work slows the survey. Each line's first element should be found only once, with results unchanged.

Today survey_file hands each line outside comments to FactsPass::take, to CensusPass::take and to ParameterPass::take. Each of these calls first_element(line) for itself. survey_file also calls it again for a non-blank line to check for an open intensities or counts list. I'll call first_element once per line in survey_file, right after the each_line hook. I'll pass that FirstElement by const reference to all three passes, so the take signatures in this header change. I could cache the result inside one pass and have the others ask it, but that ties the passes together. Handing the value down keeps each pass independent and makes its input explicit.

With the first element in hand, CensusPass can return early unless the text starts with one of 'i', 'c', 'k' or 'r'. That filter needs a look: every keyword the census matches, the list names and the wavelength keywords, must start with one of those letters. FactsPass::take_positions can also stop scanning each line for all four position tags. A line that opens a positions block is still searched for every tag. Any other line only matches its first element. Tests should check that the scan count, wavelengths, parameter counts and the position facts come out the same as before. They should cover positions written on one line, positions split over several lines, and blank lines.